In the sample-volumes test file, the room constant is named kRoom1. It only says "the first room", and the reader has no way to tell which scene or fixture it belongs to. The tests should name that room for what it is, the room the volumes group sits in, so a failed SceneRootID check reads clearly. The same cleanup of shared test helpers is happening in other test files, and this file should match.

This file already uses mathtest::ExpectNear from the shared math test support, so that part needs no change here. What remains is the anonymous-namespace constant kRoom1 = 1. The SampleVolumes fixture compares both m_hGroup->SceneRootID() and m_hFirst->SceneRootID() against it. The name counts rooms instead of describing them, and it could probably be confused with similar constants as more test files take on shared helpers. I'll rename it to kVolumesRoom and keep the value 1, since the loaded fixture presumably still places the group in room 1.

I'm renaming rather than inlining the literal 1, because a named constant keeps the intent readable in the assertion output. The only uses I know of are the two EXPECT_EQ lines in TheGroupHoldsTwoBoxesSharingAFace. I still need to grep the rest of the file for any other kRoom1 reference before building. The test's behaviour stays the same. It still checks that the group and its first box share the scene root and that the point positions match within tolerance.